The scrolling text strip over the map view (the "hurring line") moves one pixel per step, and each step lays out and draws every glyph of the whole text again, sometimes twice when the end of the text comes into view. With long texts or frequent steps this costs CPU for what is only a one-pixel shift. The strip should scroll exactly as it does today, with the same look, wrap-around and background filling, but each step should cost far less. It should also still work for extremely long texts and on high-DPI screens without blurring.

Today Step fills the strip with the background, clips to everything but the last column and line, and calls drawStaticText at m_pos, -2. When the end of the text scrolls into view it fills the rest of the strip and draws the static text a second time just after m_pos + m_width. Then m_pos is decremented. QStaticText caches the layout, but every step still rasterizes all glyphs of a text that is mostly clipped away. That is wasted work for a strip that only moves by one pixel.

My plan is to render the text once into an off-screen QImage the width of the text and the height of the strip. Each step then copies only the visible slice of that image. A helper, PrepareCache, builds the picture and returns early if its size and device pixel ratio already match. A second helper, DrawTextAt, replaces both drawStaticText calls. It clamps the source range to the columns from max(x, 0) to min(x + m_width, right) and draws nothing if that range is empty. The image uses the painter device's devicePixelRatioF, so the text stays sharp on scaled screens, and the source rectangle is multiplied by that ratio. It is filled with the palette's Window color before the text is drawn, using the painter's font and pen. That color probably needs a check against the `background` that Step already uses, so the cached pixels blend with the freshly filled strip. Format_RGB32 is enough because the picture is opaque.

Very wide texts would need a huge image, so above a width limit (MaxCachedWidth, 65536) or when m_width is not positive, I drop the cache and fall back to the old drawStaticText path. SetHurringText has to clear m_cache, because it already resets m_width and m_pos. A changed strip height or ratio rebuilds the picture through the size check. A font or pen change without a text change would not rebuild it, so I should check whether that can happen. The header gains the QImage member, the constant and the two declarations.

A test should render a few steps, including the wrap point where the second copy appears, and compare the pixels with what direct drawStaticText produces, at ratio 1 and at 2. It should also pin down that the last column and line stay filled, that a text wider than the limit still draws, and that a new text replaces the cached picture rather than showing the old one.